The Cabrillo export dialog tests check the same thing in two places. One test opens the dialog with a full set of stored answers. A separate small test opens it with only a hand-stored operator category that is not among the offered choices. Fold the hand-stored case into the full round-trip test. The suite then gets shorter while still proving that a hand-edited value survives opening the dialog and reading it back.

Right now the first dialog test fills in contest, power, sent RST, sent exchange and first serial, builds CabrilloExportDialog, and expects settings() to equal the input. The test AValueStoredByHandStaysSelectable builds a second dialog with only categoryOperator set to "SINGLE-OP-PORTABLE" and checks that one field. That field is not among the combo's choices. Since the first test already compares the whole CabrilloSettings for equality, I can set categoryOperator to that hand-stored value there and drop the separate test. The full comparison then covers it, and it does so alongside the other values, not against defaults. I'm renaming the test so it still says it covers hand-stored answers, and adding a short comment on the field explaining why the value is odd.

The edge case worth keeping in mind is that a value absent from the choices must not be dropped or replaced by the first entry when the dialog loads. Equality of the whole struct pins that down. It also makes sure adding the odd value doesn't disturb the other fields, while the separate check still expects the Power combo to show "QRP". The escape and contest-name test is untouched. This is part of a wider tidying of the Cabrillo and ADIF tests.